Kept openings, saved for use without a network, lose two things that a fresh Get openings now shows: the time of the newest spot, and each cell's comparison with the usual. When openings are read back from a file, the caption says neither how recent the spots are nor how any hour compares with usual. Both should be saved with the openings and come back intact. The saved caption should end with "; spots to HH:MM UTC" when the newest spot time is known. Files that users saved before this must still open, just without these two things.

Today a kept openings text is a header line, then from, to, span and arrived lines, then one line per figure cell in band, way and hour order, then "end". The reader accepts only exactly what KeptOpeningsText writes, so a cut or spoilt file gives nothing. OpeningsResult now carries newestSpot, an optional time, and a comparisons table indexed like figures. Saving and reading ignore both, so a reloaded result is missing the "spots to" suffix that OpeningsCaption now adds, and the comparison text that cells now end with. The test helper Same compares areas, span, figures and arrived, so it would not notice the loss either.

I plan to extend the format rather than start a new one, and keep the version number in the header at 1. A "newest" line goes right after "arrived", and only when newestSpot is set. "compared" lines go after all the figure lines and before "end". They are written in the same band, way and hour order, and only for non-empty cells. Because both additions are optional, a file written by the older program is still exactly something the new writer could produce, and it reads back with no newest time and empty comparisons. Bumping the version would break every file users already saved, so I am not doing it. I also keep the strictness: each new line has one fixed place, and anything else rejects the file.

The reader's checks for a compared line follow what the numbers mean in the cell text. The first number is the count of usual paths, the second how many of them were heard, the third the dB difference, and the fourth the paths heard now. Heard may not exceed usual or the paths heard now. Negative counts are refused, and so is an all-empty cell, since the writer never emits one. Hours must be 0 to 23, bands must be known names, and numbers must fit their fields. The "newest" value must be a plain number: no sign, nothing missing, no words.

Edge cases worth carrying through include the limits of each field. The dB difference can be as low as the smallest int64 and the usual count as large as the largest int32. A comparison cell can have no figures at all, because it may come from a later reply. So the reader must not require a figure line for the same band, way and hour.

The saved caption needs the same "; spots to HH:MM UTC" ending as the live caption when newestSpot is set, and no ending when it is not. The header comment and the KeptOpenings field comment should say that the newest time and the comparisons are kept now, and that older texts still read.

The tests should pin these points down. Same must compare newestSpot and comparisons. Sample should carry a newest time of 1797264480, which is 16:08 UTC, and comparisons that include the extreme values, so the round trip covers them. The exact text should show the "newest" line and the compared lines in band order, with 40m before 20m. An older file, taken byte for byte, must read back with only its figures, and its caption must carry no "spots to". The spoilt-file list gains the broken newest lines, a newest line moved after "end", each kind of bad compared line, and compared lines placed before the figures. The sample caption's expected text gains "; spots to 16:08 UTC".